When the operator presses "&Справка" or F1 in the settings dialog "Настройки", the manual should open at the dialog's topic and be usable while the dialog is up. At present the request goes out to the main window's manual, which is not the dialog's child. The modal dialog can keep the operator from reaching that window.

At present the settings dialog, TfmOpt, emits a HelpRequested(2) signal from BitBtn3's click and from keyPressEvent on an unmodified F1. TfmMain connects that signal to its own fmHelp's ShowTopic. That manual window is parented to the main window. While the modal dialog is open, a window that is not its child can be blocked from input, so the operator may see the manual but be unable to scroll or close it. Reparenting the main window's manual would not help, because the main window still needs its own manual. I give TfmOpt its own public fmHelp, created in CreateButtonBar with the dialog as its parent. Both the button and F1 then go through a private ShowHelp that calls ShowTopic(2). I also drop the signal and remove the connect in TfmMain.

The test needs to check that Dialog->fmHelp is hidden at first. After a click on BitBtn3 it should be visible and show the settings topic text, "Введите верные данные!". After being hidden, an F1 press should show it again.